Comparing a stored record with its medium fails when the catalogue's list is damaged and states an absurd item count and length for that record. The compare path tries to make room for everything the list claims before reading anything. It should behave like loading a record does: read the files its block actually holds, mark the reading as damaged, and not exhaust memory.

ReadStoredFilesToCompare sizes the FileGatherer from min(itemCount, length / 18), with both clamped at zero. The 18-separator bound only helps when the stated length is honest. A damaged entry with a count of 2^40 and a length of 2^62 passes both terms, and the gatherer tries to reserve about 2^40 files up front. LoadCd already guards against this. It takes the same minimum but also caps it at kRowsReservedAtMost (1 << 16) and lets the table grow as items are really read. The compare path simply lacks that cap.

I could paste the cap into the compare code, but the two copies would drift again. Instead I'll move the rule into one exported function, ItemsToReserve(entry, blockLength), declared next to LoadCd and used by both. The constant moves inside it. LoadCd passes range.length. The compare path has no range at that point, so it passes entry.length, treating a non-positive length as 0. The cap makes that acceptable even when the length is a lie. The test should store one record, inflate its count and length, and check that the reading is flagged damaged. It should also check that the number of files gathered equals what the intact entry yields.